The command-line tests for adding a draw and deleting the last draw carry their own copy of the logic that runs the built program in a scratch folder and collects exit status, stdout and stderr. Other CLI test files probably need the same thing, so it should live in the shared test support. The file is also heavier than it needs to be: eleven parameterised error cases, each with its own folder, and a separate test for a detail that fits an existing one. The suite should stay readable and fast to run, without losing any behaviour it checks.

Right now this file defines a Lauf struct and an Ausfuehren function. Ausfuehren builds a shell command that changes into the work folder, runs ZAHLIX_CLI with the arguments, and sends stdout and stderr to files. It then decodes the raw std::system result with WIFEXITED and WEXITSTATUS on non-Windows systems. That brings in cstdlib, vector and sys/wait.h only for this purpose. A helper that spawns a process and reads its output belongs in the shared support next to Arbeitsordner and DateiLesen. So I move it into a support header and use test::Cli and test::CliLauf here, and the local includes go away.

Building test data has its own awkward spot. Ziehung only fills in a Ziehungseingabe, and every caller has to work out the index to pass to ZiehungAnhaengen by hand. Wochen passes w - 2, which is -1 for the first week and then follows LetzterIndex. The longer test passes d.LetzterIndex directly. I replace both with one Anhaengen helper. It fixes the year at 2005, since every caller uses 2005, and it chooses -1 when Anzahl() is 0 and LetzterIndex otherwise. For an empty history that gives the same sequence Wochen produced before, and callers no longer have to track the index. In the eighth-draw test I make the kennung a char explicitly with a static_cast, because 'A' + k is an int.

The parameterised CliFehler suite creates a new folder and a new t.ZX7 for each of its eleven cases. That is eleven processes, each with its own setup, and there is a lot of struct and INSTANTIATE boilerplate. I turn it into one test that loops over a table of argument string, expected status and expected stderr, through a shared ErwarteFehler. The change of meaning matters here. The old check compared only the first line of stderr. The new table holds the complete text with its trailing newline, so a stray second line now fails the test. I still need to confirm that the shared helper compares the whole stream and also checks that stdout is empty, as the old test did. Since all cases now run against one file, the final checks are stronger than before: after every case has run, t.ZX7 must be byte-identical to its original content and no backup may exist in Datensicherungen. If any case wrote to the file, that shows up at the end. Keeping the long week/year message in its own variable keeps the table lines short.

The placeholder case, a new file holding only the week 7/2011 stub, becomes the second half of VorgabenUndSortierung. It uses its own file, neu.ZX7, in the same folder, so it does not disturb t.ZX7. It still pins the printed line with week 07, year 2011 and kennung 00, and it checks that exactly one draw remains. I drop the separate LetzterIndex == 0 assertion because Anzahl() == 1 already says the stub was replaced and not kept.

Other test files get the same cleanup. Tests that repeat what a neighbouring test already proves are merged or removed, for example the header-only ZX7 case and the dialog widget-inventory checks. The dialog file gets a few small accessors so its tests read more directly.

The remaining tests only switch to Cli and CliLauf. Their expectations stay as they are: the exact AS7 line with its CRLF appended to the real history, the backup content, and the delete sequence down to an empty file, then exit 2 with "enthält keine Ziehung", and then a new add that succeeds.